Chassis discovery in the session manager carries a process-wide hook that, when a test installs it, makes findChassis skip the bridge driver library and take its records from the test instead. Production code therefore ships a test-only bypass, and tests that use it never exercise real discovery. The simulated bridge driver can already be pointed at a machine described in a topology file. I want tests and benchmarks to run discovery for real against that simulator, and I want the bypass gone from the component and its header.

Today the header declares tChassisSource, setChassisSourceForTesting and appendChassis. The source keeps an atomic g_ChassisSource. findChassis first returns early if the status has already failed. Then, if a source is installed, it hands the found array and the status to that source and returns. Only after that does it reach the bridge driver library. appendChassis sits outside the anonymous namespace only so that seam sources can build records with it. Because the real path is never taken when a source is installed, a seamed test proves nothing about how the library is loaded, queried and released. That is the part where allocation failures and leaks matter most.

My plan is to delete the atomic, the setter and the early branch. appendChassis moves inside the anonymous namespace, and its doc comment goes with it. I am not keeping the seam alongside the simulator, because two ways in means two behaviours to trust. The simulator sits at the library boundary, so everything of ours above it runs unchanged. Its limits become the tests' limits. A topology file holds at most 255 bridges, because each one owns a secondary bus. Callers that need more chassis, such as the lookup benchmark, have to hold several lists open at once. A bridge with no value attribute gives an error when the finder reads it, which lets tests reach that failure path through real code. One comment also changes "ordered sets" to "ordered maps".

Every user of the removed names has to switch to a topology file and attach the module: the allocation sweep, the benchmark, and probably others I still need to look for. The sweep should now expect failures at the wide library path, Allocator:32, as well as at the manager, list, array and record places. It must ignore allocations from zupcibrd, so that only our own allocations are swept.